Renaming indexed files by one of the rename methods (a template filled from tags, search and replace, numbering, changing case, changing the extension) has to follow the same file rules that moving and copying already follow. A new name must never silently replace another file that already sits there. A rename whose target turns out to be the very same entry on disk must be recognised as such: a hard link, another path to it, or a case-insensitive file system. If a rename fails, the file and its index entry must stay exactly as they were.

Today this file keeps two small helpers in its anonymous namespace. DieselbeDatei treats two paths as one entry if the text is equal or if lstat gives the same st_dev and st_ino. UmbenennenOhneErsetzen tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an lstat check on the target, returning EEXIST if something is there, and otherwise to plain rename. Only the move and copy code here can reach them, and the rename work needs exactly these semantics.

The obvious shortcut is to copy both functions into the new rename code. I don't want two versions of "don't replace" and "same entry" that can drift apart, especially the fallback for file systems without RENAME_NOREPLACE. So I take them out of the anonymous namespace and define them after it with their bodies unchanged. I declare them in the header that already exports DateiVerschieben and KopierFehlerText. The explanatory comments move to those declarations. The header gains an include for QByteArray, because UmbenennenOhneErsetzen takes byte arrays.

Because the definitions now come after the namespace block, existing callers earlier in this file have to see the declarations. That should come from this file including its own header, which it probably already does, but I'll check that it compiles. I'll also check that no other translation unit defines a function with either name, since both now have external linkage.

Case changes are the subtle edge. On Linux, "Lied.mp3" and "lied.mp3" are two different entries. So when the target name exists, DieselbeDatei compares inodes, not text, and decides whether this is a collision or only a case change of the same file. I'll say this in the header comment. On a case-insensitive mount both names resolve to one inode and the helper returns true. Links are not followed, so a symlink pointing at the target still counts as a different entry. A hard link to the source counts as the same entry.

Tests should pin several things down:
- Every method produces the expected path, the content moves with the file, and the index entry follows.
- Renaming onto an existing different file is refused, leaving both files and the entry untouched.
- A pure case change succeeds.
- Tag values containing "/", "\\", ":" or control characters, or consisting only of dots, cannot create or leave folders.
- A failed rename, for example one caused by file-size or resource limits, leaves everything as it was.